Text files that are not UTF-8 are always read as Windows-1252 today. Exports saved in a local code page, such as Shift_JIS, GBK, Big5, EUC-KR, windows-1251, Greek, Hebrew, Arabic, Polish or Thai, come out as garbage. Users cannot fix this without re-saving the file themselves. The reader should recognise these encodings from the file's content and read the text exactly, without being told the encoding. Windows-1252 stays the fallback when nothing better is found. The text must also be the same whether the file is read in pieces or all at once.

The reader picks an encoding in `TextReader::detectEncoding`. A byte-order mark or the zero-byte pattern of UTF-16/32 is handled elsewhere. Otherwise the file is checked as UTF-8, and if that fails the answer is simply Windows-1252. Every legacy code page other than Western European is therefore decoded wrongly, which is the problem. The fix needs a guess about which code page it is, and that is statistical work I do not want to write myself. I'll use uchardet on a sample of the file. It only runs once UTF-8 has failed. I'll peek up to 1 MiB from the start, since the device was just seeked back to 0.

uchardet's answer needs filtering. ASCII, WINDOWS-1252 and ISO-8859-1 keep going to the existing `appendWindows1252` path. Any UTF name is excluded, because a real UTF text would already have been caught. The 7-bit state-switching encodings (ISO-2022-*, HZ) are excluded as well. They depend on escape sequences and shift state, which does not fit how I plan to cut chunks, and such text is read as UTF-8 instead. "UHC" is uchardet's name for Korean, and I map it to CP949, the name Qt knows. Finally I only accept a name if `QStringDecoder` is valid for it, so an unknown name quietly falls back to Windows-1252. That gives a new `TextEncoding::Other`, plus the name carried alongside it: the reader keeps it, passes it to `TextDecoder`, and reports it through an `encodingName()` accessor.

Chunked decoding is the subtle part. One option is to keep a stateful `QStringDecoder` and let it carry partial characters across chunks. But the fuzz harness demands that the pieces joined together equal a decode of the whole text. I'd rather not depend on each codec backend carrying a split multibyte character exactly. Instead I use a stateless decoder and only feed it whole characters. In the double-byte and GB18030 encodings these files come in, a byte below 0x30 (controls, space, comma, some punctuation) probably never appears as a trail byte, since trail bytes start at 0x30 or higher. So I decode up to the last such byte and hold the rest in `m_held` for the next chunk, reusing the existing `withHeld` joining. With cuts only at character boundaries, stateless decoding of the parts concatenates to the whole-text result.

There are edge cases. A run with no low byte could grow without limit, so once the held bytes exceed 1 MiB with no cut point I decode them whole and accept a possible split there. `finish` decodes whatever is still held, and a character cut off by the end of the text becomes U+FFFD. `ConvertInitialBom` keeps a leading U+FEFF as text, as the UTF-8 path already does. A short or ASCII-only sample gives "ASCII" or nothing, and falls back to Windows-1252 as before.

Other things have to change too. The header gets the enum value, the constructor takes a name, and there is an optional named decoder member. The reader stores the detected name and passes it on. The fuzzer's `decodeWhole` needs the name so it can build the same Qt decoder over the whole input. The build also needs uchardet linked, which still needs a look.

Tests should encode realistic CSV-like lines with `QStringEncoder` into each local code page: Japanese, Simplified and Traditional Chinese, Korean, Russian, Greek, Hebrew, Arabic, Polish and Thai. Each should be read back without any hint and compare exactly to the original text. They should also compare when read byte by byte, so held characters at chunk edges are exercised.